Today the shelf state exposes its catalogue, selected book and open book as public fields, so any code can edit them directly. Tests and callers write to these fields and can leave them out of step with one another, for example a selection pointing past the end of the catalogue. Shelf data should only change through the shelf's own interface, so that it always stays consistent.

The shelf state in ReaderState currently has catalogue, selectedBook and openBook as plain members. Callers push_back and clear the vector, assign indices, and read entries straight through the field. Because nothing guards these writes, a selection can be set with no matching entry behind it. One shelf page test does exactly this: it sets selectedBook on an empty catalogue. I am moving these members behind the shelf's interface. Reads become catalogue(), selectedBook() and openBook(). Writes go through addEntry, clearCatalogue, select and setOpenBook, and entries() gives mutable access where a test really needs to change a place.

Every user has to be updated, and that includes the tests. In this file the changes are small: the drop test compares bookCount() with catalogue().size(), and the open-file test reads lastSection and lastPage through catalogue()[0]. The page test needs real entries added before it calls select, since an out-of-range selection should no longer be something callers can create. The existing expectations stay as they are. They should still show that bookCount and the catalogue size agree, and that places already on the shelf are kept.